The tests for a failed game save check a file sitting where the folder should be, a folder where the file should be, and a read-only folder. They do not check a disk that fills up while the game is being written. This is the likeliest failure for a user, and it is where a half-written save could replace a good one. I want the save test to also cover a full disk. Saving must report the failure with the path, keep the older saved game unchanged, and leave no partial file beside it.

The data-driven test failedSaveIsToldAndKeepsTheOld sets up one broken target per row. It then calls SaveGameFile and checks four things: the save fails, the error names the native path, folder.morvane/inside is still a folder, and any file that already sits at the path still holds the old bytes. It has no row for running out of space. A full disk is the case where a save that writes in place could truncate the old file, or where a temporary copy could be left behind.

I plan to add a "full/game.morvane" row. For it, I create the folder and write the old game there first, so there is something to keep. Then I hold a simulated full disk only around the SaveGameFile call, using test::FullDisk from the shared test support header. Other tests can use the same helper. Holding it in a std::optional makes it easy to emplace just before the call and reset right after. Resetting before the assertions and the permission cleanup means the checks themselves can read the directory normally. The existing check that reads the kept file back then shows the old game survived.

I also want to pin down that nothing half-written is left next to the game, since a full disk could leave a temporary file in the folder. So for this row the folder's file listing must be exactly game.morvane. I still need to confirm that SaveGameFile really fails under FullDisk and does not succeed because of buffering. If it does succeed, the save code needs a fix, and this test should catch that.